Some lines in the item tests don't match the project's formatting style. The rect computation inside the colour-counting helper and one QVERIFY2 message run past the column limit. Another rect expression is wrapped where it would fit with a simpler break. The folder item's Init also has a theme read split across two lines although it fits on one. I want these sources to pass the formatter cleanly so formatting checks stay quiet. Behaviour must not change.

The test file computes a QRectF from item->LocalToAbsolute(QPointF(0, 0)) and BoundsRect().size() in two places. In the colour-counting lambda the whole expression, including .adjusted(2, 2, -2, -2), sits on one long line. In the photo test the expression is broken before .toAlignedRect(). The QVERIFY2 that checks colours(item) > 4 also puts its qPrintable message on the same overlong line. This is exactly the shape the project's formatter rewrites, so running it over the file would produce churn.

I'll match what the formatter wants and won't pick my own layout. The adjusted() call gets moved onto a continuation line. The QVERIFY2 message goes on a second line aligned under its first argument. For the aligned rect, the break moves to after the '=' so the whole QRectF(...).toAlignedRect() chain fits on one continuation line. Alongside this, the skin::readFolderTheme call in TFolderItem::Init joins into a single line, since it fits.

This is whitespace only. Every token, argument and comparison stays as it is, including the 2-pixel inset, the > 4 threshold and the imLoaded wait. Nothing new needs testing. The existing tests should behave identically, and what matters is that a fresh formatter run over these files leaves them unchanged. Other files might have similar drift, and that probably deserves a formatter pass over the rest of the tree.